The switch statements in the message box code don't follow the project's formatting style. Case labels sit flush with the switch keyword, and short cases cram the label, the statement and the break onto one line. Other parts of the frontend, such as the redraw switch in the graphics window, indent case labels one level inside the switch and put each statement on its own line. The message box file should be brought into line with that style so the codebase reads consistently and a formatter pass stops reporting it. Behaviour must not change at all.

Right now makeMessageBox has two switches. One maps the icon bits of the style to a QMessageBox icon: Critical, Question, Exclamation becomes Warning, Information, and anything else becomes NoIcon. The other maps the button bits: OkCancel sets Ok and Cancel with Ok as the default and Cancel as the escape button, YesNo, and a default of plain Ok. The YesNo case also strips the close button from the window and installs the AnswerOnlyByButtons filter. messageBoxAnswer maps Cancel, Yes and No back to MsgAnswer values and turns everything else into Ok. All three switches put the case labels at the same depth as the switch. Most cases are one-liners like "case X: stmt; break;". That is the only thing wrong with them.

Other code already uses the style I want. GraphicsWindow::redraw indents case labels inside the switch and puts each statement on its own line. This looks like a formatter configuration pass: the same sweep is regrouping includes alphabetically, re-wrapping long calls to the column limit, and fixing comment spacing in other files. So the target is whatever the formatter produces. That means case labels indented one level, and a label followed by a statement always broken onto separate lines. I won't hand-tune anything the tool would undo. In the YesNo branch, the setWindowFlags call's continuation line has to shift along with the extra indent, so the ~Qt::WindowCloseButtonHint operand stays aligned under the opening parenthesis.

The thing to guard is that no semantics shift while I move text around. Every case that currently ends in break must keep its break, so nothing starts falling through. Each default branch stays last and keeps doing what it does now. In messageBoxAnswer each case returns directly, so there are no breaks there and none to add. The masks kIconMask and kButtonMask, and the order of operations in the YesNo branch, stay exactly as they are. That order is the flag change first, then installing the event filter that is parented to the box. The width fix-up on the grid layout after the switches isn't touched.

Beyond this file, the same formatting applies to the scripted dialog backend's switch over FileAnswer::Kind. There the Fail case sets lastExtendedError_ and then returns false, and both statements must stay in order. Include ordering and line wrapping elsewhere belong to the same sweep. The screenshot tool's makeMessageBox call only gets re-wrapped, and its arguments don't change.

No new test is really needed because behaviour is identical. Existing tests around message boxes should still pass untouched. They probably cover each icon and button style, the YesNo close-button removal, and the result-to-answer mapping, including an unknown result falling back to Ok. If those aren't pinned yet, a small table-driven check over messageBoxAnswer and the style-to-icon mapping would confirm that the reformat left them intact.